The parameterized tests for the title-casing of names (TituloNome) and for the first consolidation schedule (PrimeiraAgenda) appear in test output only as Casos/TituloNome.X/0, /1, /2 and so on. When one fails, the report does not say which input broke. You have to count through the list of values to find it. The cases should carry readable names instead: a short description for each title case, and for the schedule cases something built from the current time and the interval. That way a failure points straight at its case, and a single case can be chosen with a filter.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the values and no name generator, so gtest numbers the cases by position. CasoTitulo holds just the entrada and esperado strings. CasoAgenda holds the current time as a string (agora), a float interval and the expected time. With eight title cases and several schedule cases that look alike, a bare index in the output tells you almost nothing. Adding or reordering a case also shifts the numbers, which breaks any filter someone saved.

For the title cases I could derive a name from entrada. But gtest names allow only alphanumerics and underscores. The inputs have spaces, a hyphen, an accented É and an empty string, and a derived name would be ugly or invalid. So I'll add a nome field as the first member of CasoTitulo and write a short descriptive name for each case, for example Maiusculas, AcentoEHifen and Vazio. The generator lambda just returns std::string(i.param.nome). That needs an explicit include of <string>. Every aggregate initializer has to gain the new first field. The long "DOS SANTOS…" case then gets wrapped across lines.

For PrimeiraAgenda the fields already say what makes each case different, so I'll build the name from them and not hand-label it. The name is "As", then the digits of agora with the colons removed, then "Cada", then the interval formatted with QString::number. In that text a minus sign becomes "Menos" and a decimal point becomes "_". So "10:14:40" with 1.5 gives As101440Cada1_5, and "00:10:00" with -20 gives As001000CadaMenos20. QString::number should print 1440 and 29.5 without an exponent or trailing zeros, and since each case is a whole number or has one decimal, the names stay clean. I'll leave a short comment giving one example name, so the scheme is clear without reading the lambda.

The edge case I have to watch is uniqueness. gtest rejects duplicate parameter names, so no two schedule cases may have the same time and interval. I still need to look over the full list of CasoAgenda values, and the earlier ones too, to confirm that. On the title side the names are chosen by hand, so they only need to be distinct and valid identifiers. The empty-input case is named Vazio, which avoids producing an empty name.

Nothing else about how the tests behave changes. The same inputs are fed to the same assertions. The real check is that the suite still registers, because invalid or duplicate names would make gtest fail at instantiation, and that a run lists names like TituloNome.PrimeiraMaiusculaDeixaMenoresAsPalavrasDeLigacao/AcentoEHifen. Those names can then be targeted with --gtest_filter.